The configurator misbehaves when started from an awkward place. A program directory whose path is too long for the files built beneath it, or whose name holds characters the ANSI code page cannot represent, should not get a half-working session. It should get one "System Error" box saying why, no dialogs, and exit code 1, without touching any file. Otherwise a lossy name could send writes into a look-alike folder. Separately, a Save that was cut short can leave a temporary file behind. The configurator should clear that on its next normal run and leave users' similarly named files alone.

Today StartingAndLeavingWithExitChangesNoFile covers a single case. It builds one ordinary program directory, starts the configurator there, checks the Debugger box, exits, and compares snapshots taken before and after. That shows a plain start and exit writes nothing. It says nothing about the places where the configurator should refuse to run, or about stale files it ought to clean up. I want to turn it into a table of starting folders, each row naming either a box the user sees instead of the dialogs, or none.

There are four rows. The first is a usual directory. The second is a path of exactly 215 characters counting its final backslash, which is the longest that still leaves room for every path built on it. The third is 216 characters and must give the path-too-long text. The fourth is a folder named "Ωmega" placed beside a real folder called "Omega", its best-fit ANSI spelling. The look-alike folder is the point of that row. If the configurator ever worked through the narrowed ANSI path, it would read or write in "Omega", and the snapshot of the whole base directory would catch it. Before relying on this, the test probes WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. That way a code page that does hold Ω fails loudly instead of passing by accident.

For the box rows the test pins down several things. The caption must be "System Error", and the text must equal the expected constant exactly. No main dialog may appear within a short wait afterwards, the exit code must be 1, and every file must be left as it was. I want the box texts compared against constants from configurator.h rather than literals copied into the test, so the wording lives in one place. Including that header probably brings in a name that clashes with this file's kFamilies table. I'll rename the local one to kFamilyControls throughout: ThreeHundredLibraries, NoPluginFolder and NothingButTheConfigurator.

The test also relies on harness pieces. It needs a Configurator started from a wide path, a started() check, ExitCode(), and Main() with a timeout. It also needs Answer() to find the box by process id and report its text. I still need to look at cfg_test.h to see which of these exist. For the lossy row the executables are copied through CopyFileW, since the narrow helpers cannot reach that folder. The other files go in through the ANSI twin, and the snapshot is taken over the base.

For the cleanup I'm seeding two files. One is "kov1f.tmp" holding a bare "[KOVA]" section, which stands for what an interrupted Save leaves. The other is "kovacs.tmp", a user's file whose name merely looks similar. On a normal start and exit the leftover must be gone and everything else unchanged, so the test erases the leftover from the before-snapshot only in that branch. On the refusal rows the configurator touches nothing, so the leftover must still be there. The matching rule should therefore recognise only its own temporary names, not every .tmp starting with "kov".

For the normal rows I'm also checking that the CD list shows "CDIdle 1.0". Now that the plugins sit in PLUGIN\ of a possibly 215-character directory, this proves the scan really worked at that length rather than quietly finding nothing. Each row gets its own ProgramDir and a SCOPED_TRACE, so a failure names the folder that caused it.